The connection backend seam and its test fake use a different layout from the rest of the codebase. Braces sit on the same line as class and struct heads, and access specifiers sit flush at column zero. A long call is also wrapped more than it needs to be. These files should be made to match the house style, so diffs stay clean and the formatter produces no churn on them.

In the header, the server backend file and the test fake, ConnectionLog, FakeBackend, FakeConnections, ConnectionBackend, TServerObject, TServerConnection and ServerBackend all open their brace on the same line as the class name. Their public:, private: and Q_SIGNALS: labels are flush left. The rest of the project probably puts class braces on their own line and indents access specifiers by two spaces. This code was likely written by hand and never run through the formatter. The mismatch means the next real edit would carry unrelated whitespace noise.

I'll reformat only: move each class and struct brace to its own line and indent the access labels, including Q_SIGNALS next to the Q_OBJECT macros. In ServerBackend's constructor the setErrorReporter call fits on one line, so I'll join it. I won't restyle anything by hand beyond what the formatter settles on. Nothing about behaviour changes, so no new test is needed. The existing tests that use FakeConnections should simply still compile and pass.